The error-raising helpers are not laid out the way our formatter configuration now wants. Short wrappers sprawl over three lines, and one long concatenation breaks in an awkward spot. Please bring these files in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

Take the anonymous-namespace helper raise_type_error, which only forwards its message to raise_error with PyExc_TypeError. Right now its one-statement body spans three lines. The configured formatter probably allows short function bodies on a single line, so it wants these collapsed. The same applies to raise_not_a_sequence, raise_str_to_list and raise_out_of_range in the other file. In raise_positional_only_passed, the string concatenation currently breaks after the literal. The formatter prefers to break after display_name(table) so the literal and name_list(names) share a line.

This is whitespace only. Signatures, the [[noreturn]] attribute, exception types and message text stay exactly the same, so the error users see does not change. I'll run the formatter over the whole tree rather than hand-edit, which keeps results consistent, and then check whether other files are reformatted too. No new test is needed beyond the existing suite staying green and the format check passing.